Uploading from a device in a mode it cannot be read in currently does nothing visible. The upload just stops, with no message, and by then the file name may already carry an appended mode suffix. A user who types a name with a code mode, or accepts the mode prompt's default, is left guessing. I want the upload refused up front, before anything starts, with a message naming the module and mode and saying which modes can be read. The file name should stay as typed. Separately, a wait for the controller's reply should not keep running after the link has closed.

Today `OnUpload` takes the mode from the file name or, failing that, from the mode prompt. In the prompt case it appends an `_M` suffix to the name right away. It may ask for banks, then adds the date and starts the transfer. Only once the state machine reaches `STATE_BEGIN` does it call `UploadLastAddress` with the transfer's module, mode and `m_Banks`. When that fails it drops to `STATE_IDLE` without a word. The user has already confirmed, the name may have grown a suffix, and nothing explains why no file appears.

I want to call `UploadLastAddress` in `OnUpload` as soon as the mode is known, before the mode suffix is appended. If it fails, I set a status line, show an "Upload not possible" box naming the module and mode and the readable modes, and return. Banks are not chosen yet at that point, so I check with `GetBanksDialog::MIN_BANKS`. After the banks dialog I call it again with the chosen `m_Banks` so `m_LastAddress` matches what will be read. I ignore that second result. I assume a device readable at the minimum banks stays readable at more, but that is worth confirming in `UploadLastAddress`. `STATE_BEGIN` then simply moves on to `STATE_START`. To know later whether the suffix is owed, I keep a flag recording whether the name supplied the mode.

The reply wait in `ReadReply` only ends on data or `WaitOver()`. If the controller goes away and the link closes, it sits until the deadline. A shared `ReplyWaitOver()` in the base dialog that also ends when `m_Com` is no longer open covers this for upload, download and the erase wait alike. That beats patching each caller separately.

The existing test that only checked that no file was written and no read start was sent should become stricter. For both a name with `_M10` and a plain name where the prompt's default is accepted, it should check the box text mentions the mode, the status line, the unchanged file name, and an idle state. It should also check that no read start was sent. The test that appends mode and date used a module with the prompt's default mode. That case is now refused, so it needs the interface device instead.